The records screen only shows the pupil's own results on this computer. When the system is set up with a school server, a teacher has no way to see how the class is doing from this screen. I want a "班级" button on the records screen, shown only when a school server is configured. It should ask the teacher to log in, then read the class's results from the server and show them. It must not overlap the export or back buttons. If the teacher cancels the login, nothing should be sent to the server.

Today the records screen knows one pupil's records and draws the book or chart views for them. The test host has no notion of a class server. Giving it an optional ClassServerConfig, which the test fixture can set with SetClassServer, lets me test both sides: with no server there is no class button, and with a server naming a class there is. The class in the test is "一班", with a connection string that points at a nonexistent host. The screen should look at this config when it opens and create the button only then. That keeps the UI unchanged at schools without a server. The other choice is an always-visible button that explains it is unavailable, which I'd rather avoid.

Tapping the button opens the teacher login panel. Reading from the server runs on a separate thread, with one connection that the teacher's password opens. The password is wiped once the connection is made. Errors map to plain messages about an unreachable server, refused credentials, or a missing or newer schema. The page gains a readingClass flag while this is in progress, and the header shows a "reading" note during it.

The risky edge case is cancellation. A cancelled prompt must not start a fetch, must leave readingClass false, and must leave the button enabled. I probably disable the button while a read is in flight, so this matters. The test drives the TeacherLoginPanel through a static responder hook. The responder types a password and then clicks cancel. The test checks that the responder was asked exactly once, that no read began, and that the button is still usable. It also checks that the button is visible, is labelled "班级", and that its geometry does not intersect the export or back buttons.